The INI file reader and writer mishandle files that use bare carriage returns as line breaks. Such a file reads as one long line, and writing a key adds lines with the wrong break. Writing can also quietly corrupt data. A value with a line break spills onto new lines. A value with leading or trailing blanks, or one wrapped in quotes, reads back changed. Names with `]`, `=` or control characters don't round-trip. Every key written should read back exactly, the file should keep its own line-break style, and a write that can't be done faithfully should fail with a message saying why.

Today `Parse` splits the text only on LF and drops one CR before it. A CRLF file works, but a file broken with bare CRs becomes a single line with no sections in it. `WriteString` has the same blind spot. It picks CRLF if the text contains one anywhere and LF otherwise, so an old-Mac file gets LF lines added to it. It adds a break before appending only when the text doesn't end in LF, so a file ending in a bare CR gets a needless extra break.

I want one place that decides where a line ends: LF, CRLF, or a lone CR, with the next line starting after the break. `Parse` uses it, and the `Line` records it builds then carry `end` and `next` that reflect the real break. That gives `WriteString` two things directly. First, the file's style is the break of the first line that has one, with LF for a file that has none. Second, "the last line has no break" is just `lines.back().next == lines.back().end`, which needs no extra scan of the text. With this rule, LF followed by CR counts as two breaks, with an empty line between them. That is the honest reading, and the empty line holds no key.

The second problem is values and names that can't be written as they are. The reader trims a value and strips one pair of matching enclosing quotes. So "  spaced  " or "'x'" come back different unless I wrap them in double quotes. I'll quote only when needed: when the value starts or ends with a blank, or when it is itself enclosed in a matching pair. A lone `"` or `"half` stays as written, since the reader won't strip those.

Control characters other than tab can't sit on one line. I could invent escapes, but then existing files with plain backslashes, like C:\new\data.bin, would read back differently. So I refuse instead. Names get the same treatment. I refuse a section containing `]` or a control character. I refuse a key that is empty, holds `=` or a control character, or starts with `;` or `[`, because each would read back as something else. I check all of this before `Reload`, so a refused write never touches the disk.

A bare `false` is hard to act on, so `WriteString` clears an `error` string on entry. A refusal then sets a message naming the section, the key, the reason, and that the file was not changed. A failed `AtomicFile::Write` also sets a message. The `error` member and the `Refuse` and `LineBreak` helpers need declaring in the header. How callers read the message still needs a look, and probably some callers should show it.

Tests should cover reading with LF, CRLF and CR breaks, including a last line with no break and the LF-then-CR case. A parameterized write test should compare the exact resulting bytes for each style. It should include a file whose last line ends in a bare CR while earlier lines use CRLF, a file holding only a BOM, and an empty file. Every case should read back through a fresh instance. A round-trip test should cover blanks, quotes, tabs, empty values, backslash paths, leading `=` or `;` or `[`, and UTF-8. Since parameterized test names contain `/`, the fixture's temp path must replace it.